Copying from a label when nothing is selected, whether by calling its copy action directly or by pressing Ctrl+C after a click that selected nothing, should leave whatever is on the clipboard alone. A user who clicks and then copies should not lose clipboard contents they still need.

The selection tests already cover copying forward, backward and wrapped selections, but none covers copying with an empty selection. A copy path can easily take the empty selected text and write it to the host clipboard, silently wiping it. No test rules that out today, so I want one that does. There are two entry points to guard. One is `label.copy(&label)` called before any selection exists; I expect it to still return true. The other is a zero-length drag, `drag(at(0, "a"), at(0, "a"))`, which leaves the selection empty, followed by `handleKey('c', true)` with `kControlL` held.

I seed `host.clipboard` with "keep" and check it is unchanged at the end. Because I check only once, after both calls, the test fails if either path overwrites the clipboard. I still need to confirm in the label's copy code that an empty selection returns early rather than writing an empty string. If it does write one, that code needs a guard as well.